The Rosenbrock integrator's helpers still carry cryptic prefixed names such as racm_ros_errormsg, racm_wlamch, racm_waxpy and racm_wscal. They say nothing about what each routine does. Give them descriptive names across the controller, the vector kernels and the tests, without changing any behaviour.

Today RosenbrockControl::racm_ros_errormsg sets ierr to the code and writes a three-line report. configure's fail lambda calls it with tstart and a zero step size. configure also takes s.roundoff from racm_wlamch('E', sink_), which ignores its character argument and returns a cached result from search_unit_roundoff. The prefixed names hide what each one is for, and the vector kernels share the same problem. I am renaming everything to say what it does: report_error, unit_roundoff, rounded_sum, negated_copy, scaled_squares, vector_copy, axpy, scale_vector and weighted_sum. Renaming is enough. Wrapping the old names would leave both spellings alive, and no new abstraction is needed.

Every declaration, definition, call site and comment has to move together: the class header, the kernels source and header, the detail sum_terms fallback, and the tests. Other callers, probably the step routine, still need a check. The tests should keep pinning the same behaviour under the new names. That covers unit roundoff of 0x1p-52 on every call and every thread, a zero alpha skipping the update in axpy, -1 scaling producing positive zero, and weighted_sum matching a copy followed by one axpy per term, bit for bit.